The date edit's calendar button always shows the style's drop-down arrow unless a custom Glyph is assigned. Forms built for the original component expect to choose the button's picture with a GlyphKind property: custom, default (a small calendar), drop-down arrow, or ellipsis. Setting GlyphKind should switch the picture. Assigning a Glyph should make the kind custom, and choosing any other kind should drop the Glyph. A custom kind with no Glyph should fall back to the small calendar. The default should be the calendar. This lets existing forms load and look as their authors intended.

Today the constructor gives the trailing calendar action the result of CalendarButtonIcon(style). That function caches one QIcon, the style's SP_ArrowDown, and redraws it only when the style changes. While Glyph is empty, the drop-down arrow is the only picture the button can have. There is no property for choosing a picture, so a form that streams GlyphKind has nothing to set.

I'll add a TGlyphKind enum with gkCustom, gkDefault, gkDropDown and gkEllipsis, register GlyphKindType, and store glyphKind_ with gkDefault as its default. CalendarButtonIcon keeps its caching idea but holds one icon per kind. The arrow is still fetched from the style and redrawn when the style changes. The calendar leaf and the ellipsis are painted once into a 12×12 pixmap in the button-text colour. gkCustom maps to the calendar slot, since a custom kind without a Glyph shows the calendar. I could ask the style for every picture, but it has no standard calendar or ellipsis icon. Drawing them also avoids the per-call cost the old comment warns about.

SetGlyphKind has to clear the Glyph for any kind other than gkCustom, then refresh the button. AssignGlyph and SetGlyph should set the kind to gkCustom. Where the icon is refreshed after a Glyph change, the empty-Glyph branch should use the kind's picture instead of the arrow. The test should first check that the published default is gkDefault. It should then compare the button's pixmap against the calendar and against the style's arrow for each kind, and check that gkCustom without a Glyph still shows the calendar. Finally, it should assign a red Glyph and check that the kind becomes custom and the picture turns red. Switching to gkEllipsis should then empty the Glyph and leave a picture that is neither red nor the calendar.